The file table has caps on how many files and how many folders it may hold, but nothing checks what happens at those caps. Adding one entry too many should be refused with a reason, and the table should never grow past the cap. It also should not start refusing well before the cap. This matters because an image built beyond its limits is broken. Both caps need coverage so a regression in either is caught.

The table exposes AddEntry for files and CreateDir for folders. Both return something that tests as true or false, and FileCount and DirCount report the totals. The existing tests check attributes such as the hidden rule, but nothing drives the table to its maximums. So nothing shows whether AddEntry and CreateDir refuse at MaxFileEntries and MaxDirectories, or let the counts run past them. I still need to check that both paths guard their count. If either does not, I will add the refusal there, returning an error rather than a bare failure so a caller sees why.

Files and folders are two instances of the same rule, so I want one test driven by a small case table rather than two near-copies. Each case carries a name, a limit, an add callback and a count callback. The loop adds uniquely named entries under the root, building names from the index through Utf8ToUtf16, which means this test file needs the text codec header. The loop stops at the first refusal or at limit plus ten. The upper bound keeps a broken guard from spinning forever.

The test should pin down three things. The final count stays at or under the limit. Some refusal happens before the loop's cap. The refusal does not come early: the number of entries accepted plus two must reach the limit. I allow that slack because DirCount probably includes the root, and the boundary may be off by one depending on whether the check is greater-than or greater-or-equal. I don't want the test to fix which of those the table uses.